The fuzz harness for the MPEG frame walk only ever runs the walk in its plain mode. The walk can now also time frames of other formats and hand back a longer stream that lies further on. Half the fuzzed inputs should exercise that mode. Where it reports a longer stream, the harness should check that the report is sound, so that comparing streams is covered against arbitrary bytes too.

Right now walkMp3Frames builds an Mp3FrameWalk from the first valid header in the first kilobytes, passing only the input, the start and the free-format length. It then checks that the frame starts lie in order inside the stream and the stream lies inside the file. The walk now takes a flag to compare other streams. When another format holds more time, the walk ends with no frames and getLongerStreamAt() gives that format's first frame. None of that is fuzzed yet. I'll derive the flag from the input size with (size / 2) % 2 == 0. That needs no extra input bytes, it is deterministic, and the free-format length is already taken from size % 2000.

When the walk reports a longer stream, the usual frame checks say nothing, so I'll check what the constructor promises instead. The position lies after the first frame, and four header bytes fit before the end of the file. The frame count is zero. Mp3FrameHeader::from at that place is valid. After that the harness returns early. The file's top comment needs a note that half the inputs take this mode.